When a positioned read checks whether the rowset stands at its end and ADO raises an error, the caller only gets a bare result code. The error list gets no record with ADO's text. The failure should be reported in the caller's error list, as other moves already report theirs.

Right now IsAtEnd reads EOF inside a try. On a ComError it returns ResultCodeFromComError(error), so the code survives but the source and description ADO gave are lost. ReadFirstRecord calls it for positioned requests and already holds the caller's errorInfo. It just has no way to pass that list in. MoveFirst and MoveNext already take DbErrorInfo**, so I'll give IsAtEnd an optional errorInfo too. When it is present, the catch goes through ReportComError with errorLanguage and DbFailed as the default code. Otherwise it keeps the old ResultCodeFromComError path.

I'm defaulting the parameter to nullptr rather than making it required. The recursive call into childRowsetOfCurrentRecord deliberately ignores the child's failure and keeps the answer as it stands, so it must stay silent and keep passing no list. Other callers probably rely on the silent form as well, and that still needs a look. ReadFirstRecord passes errorInfo through. A test should fail the EOF read on a positioned read and expect exactly one record, with DbFailed and ADO's text.